When a media library read fails, the reader only returns false. It logs a warning, but the caller gets nothing it can show. The inspect tool and the other diagnostics can say that nothing readable was found, but they cannot say which file was tried or what is wrong with it. That file might be missing, might not be an SQLite database, might lack a table or column, or might fail to save. I want every failure path in the MediaLibrary.sqlitedb reader to leave behind a short English reason. The tools can then print one precise line instead of a bare failure.

Today readMediaLibrary in QELMediaLibraryMediaLibrarySQLiteDBReader has several early exits. One is for a database path that does not exist. Another is for an sqlite open that fails with a code and an openError string. A third is for the first query failing, where database.lastError() holds text like "no such table: item" or "database disk image is malformed". A fourth is for the managed object context save failing with an error string. readPlaylists has one more exit, when the db_info statement ends with info.lastStepCode() and info.errorMessage(). Each exit writes a qCWarning, and some call _fireReadCompleteEventWithSuccessAndErrorInformation with only a numeric code. The human-readable cause goes to the log and is lost to the caller.

The base reader is gaining a protected noteFailure, whose first reason given stays, and a public failureReason accessor. In this reader I just call noteFailure at each exit with the most specific text I have. That means a plain "the file is not there", the SQLite open error, lastError() passed through verbatim, and the save error and db_info message wrapped in a short phrase. I keep the existing warnings and the complete events as they are. The numeric code still goes to the event; the reason is separate. I pass lastError() through unwrapped because SQLite's own wording is what someone debugging needs. Because noteFailure keeps the first reason, an open failure that then falls through to the query path still reports the open error rather than the later one.

The itdb reader gets the same treatment, with openInFolder now reporting why a file did not open, so both SQLite readers behave alike. Tests should pin down what the tool's single stderr line says. For a folder with nothing, it should list the candidate files. A non-SQLite MediaLibrary.sqlitedb should be named along with "not an SQLite database", and a schema missing the item table should say "no such table". In each case the exit code stays 2 and the output is exactly one line.